A flex item's own px min-width, max-width, min-height or max-height currently clamps its measured base size, so the limit is applied too early. Take a 60px min-width item with flex-grow in a 200px row whose content is 20px. It should end up 100px wide, but it comes out wrong. The limits should clamp only the flexed size, for both rows and columns.

Today `measure_item` measures an item with no set width by calling `natural_width` or `min_content_width`. Those functions already fold in the box's own px min-width and max-width, so the engine gets a base size that is clamped before flexing. Free space is then shared from the wrong start. Columns have the same problem: `measure_layout` lays the child out with its min-height and max-height still in place. I'll add unclamped variants next to the existing width measures. When the style has neither px limit, they just return the clamped result. Otherwise they rebuild the width from the extras plus the content, still respecting the table minimum, and the min-content one also respects a px `width` and images.

I won't change `natural_width` itself, because other callers probably rely on the clamped value. In `measure_layout` I reset min-height to 0 and max-height to auto, except for images, whose height limits also shape their width. The test covers row and column, min and max, where the limit is either smaller or larger than the grown size.